Once a mark is drawn on the screenshot, there is no visible sign of which mark is selected, and nowhere to grab it to reshape it. A double click on an existing text label does nothing, so fixing a typo means deleting the label and typing it again. I want the selected mark to show grab handles, with a plain frame for marks that can only be moved. I want thin marks to be easy to pick up at any zoom, and a double click on a label to let me edit its text again.

Right now the gesture overlay only turns mouse drags into the model's drag calls, converting positions to image points with the fit and origin. It has no paint event and no double-click handling. `setPlacement` just stores fit and origin inline, so nothing reacts when the model's selection changes. I'll give the overlay a `paintEvent` that finds the selected mark. If a draft with the selected id is being reshaped, that draft takes priority over the stored annotation. The painter asks the mark's kind for its handles and draws white squares of a fixed `handleSide`. For kinds with no handles it draws a dashed frame around their bounds instead. A public `toWidget` mapping does the image-to-widget conversion, which is the inverse of `imagePoint`.

Repainting the whole overlay on every model change would repaint the image under it. So `followModel`, connected to `EditorModel::changed`, works out the selection area from the bounds plus the handle squares, with a small margin. It updates only the old area and the new one, and remembers what it last showed. `setPlacement` moves out of line so it can refresh this area. It also passes a hit slop to the model of a fixed screen distance divided by fit, so picking up thin marks feels the same at every zoom. The slop is only set when fit is positive, to avoid dividing by zero. `mouseDoubleClickEvent` will reopen typing on a label. A test should catch paint events and check that a selection change repaints only the region around the mark.